Long order symbols and comments are cut at a fixed byte count, which can split a UTF-8 character and leave broken text. Long texts should be cut between characters instead. Texts that already fit must stay exactly as the master wrote them, even when their last bytes look like an unfinished UTF-8 character.

Today CopyCut takes the smaller of the text's size and capacity - 1, copies that many bytes and adds the terminator. That is a plain byte cut, so it can land inside a multi-byte character such as "€". The helper Utf8CutLength already cuts between characters, but its documented rule trims a trailing unfinished sequence even from a text that fits, on the assumption that an earlier cut made it. That assumption is wrong here. In a single-byte code page, E9 is "é" and looks like a UTF-8 lead byte. So "caf\xE9" would lose its last letter, and "ab\xE2\x82" would lose bytes the master really sent. I want to trim only when this cut actually shortens the text. A text that fits is kept whole, and a longer one loses an unfinished character only at the cut. The comment and the implementation of Utf8CutLength need to follow this rule.

CopyCut should then call WriteUtf8Cut, which means including utf8_cut.h. The tests should pin down several cases. A symbol of kSymbolCapacity - 3 's' bytes followed by "€" is too long by one byte and must drop the whole "€". A comment of kCommentCapacity - 2 bytes plus "€" must behave the same way. A symbol of kSymbolCapacity - 2 bytes plus E9, "caf\xE9", and "ab\xE2\x82" all fit and must come through unchanged.